Today a file operation's result carries its error as a bare number. When that number is one of the module's own refusals, such as a pipe that is not read, any code that turns it into a standard error code reports "Unknown error". Results should be usable as standard error codes whose message is the refusal's own text, while ordinary system errors keep their usual meaning. A socket standing where an output goes should also get its own clear reason.

Right now the refusals are plain ints from 0x10000 upward, kept outside the system's errno range, and only `error_reason` knows how to word them: it asks `refusal_reason` first and falls back to `strerror`. `FileResult` only exposes `ok`, `number` and `error`. Anyone who wants a `std::error_code` has to pick a category by hand. Putting a refusal in `std::system_category()` gives "Unknown error", and mapping refusals onto errno values would lose the distinction the numbering exists to keep. So I give the refusals a category of their own, with a message drawn from `refusal_reason`. A single `file_error_code` chooses the category by whether `refusal_reason` has text for the number. `FileResult::code()` wraps that, and `error_reason` keeps its `<= 0` guard and lead but words everything through the code's `message()`. That leaves one path for the wording, which for system errors is probably the same `strerror` text as before.

Some edge cases. A number with no refusal text lands in the system category. The category's own message still falls back to "Refused (N)" rather than an empty string if it is ever handed such a number directly. A result that succeeded has number 0, which gives a false, "no error" code. The new socket refusal needs its text in `refusal_reason` ("Is a socket: nothing is written to it"). The output-opening code that now reports `kNotOutput` for sockets still needs a look to see where it should report this instead. Tests should pin down several things. A refusal's `code()` has `refusal_category()` and the refusal's text as its message. An errno value stays in the system category. `error_reason` output for both kinds is unchanged apart from the new socket text.